Translating line endings walks the loaded image one byte at a time, which is slow on large files. On processors with vector instructions (SSE2, and AVX2 where present) the translation should run much faster. The faster path must not change anything a user or the I/O layer can observe: for every line-ending mode, the output bytes and the sequence of write requests must match the byte-at-a-time translation exactly, including where CR LF pairs, lone CRs and lone LFs fall and where the output crosses its 1024-byte buffer boundary. That needs a test that proves it.

Today the test helper `Convert` creates a fresh `TempDir` on every call, loads the input into an image with two trailing zero bytes, opens the work file, resets the syscall script and calls `ConvertImage`. It returns the file's bytes and the recorded write sizes. That is enough to check one translation against expected output, but not to run several scans on the same input and compare them. I am splitting the scan into a plain reference and vector versions, chosen at run time. So the helper needs an optional scan function. When none is given it keeps calling `ConvertImage`. When one is given it zeroes `OutCount`, runs that scan, then does what `ConvertImage` presumably does afterwards: `FlushOut` and `CloseFile` on `WorkFile`. I should check that this matches `ConvertImage`'s tail, or the comparison tests the wrong thing.

The fast scans must equal the plain scan in write requests as well as bytes. The existing partial-write test already pins exact sizes such as 1024, 1024, 512, 952. A vector scan that copies runs with a bulk put, rather than a byte at a time, could easily split the 1024-byte output buffer differently. So the test compares both the bytes and the list of write sizes.

I compare against the plain scan rather than writing out expected strings. The plain scan is the reference by definition, and random inputs would have no hand-written answers. The inputs are chosen for the risky spots. Every length from 0 to 300 covers the tails that the fast scans hand to the plain one. Lengths 1800 to 2300 in steps of 7, plus one 70000-byte input, run many vector iterations and cross many buffer flushes. A CR LF pair placed at every offset from 0 to 200 straddles every 16- and 32-byte block edge in the first 200 bytes. A "\n\r\n" followed by a run of 'z', placed at offsets 800 to 1100, puts the 1024-byte output boundary inside a line end and inside a run. The alphabet is weighted toward CR and LF and includes a NUL byte, since the image is zero-padded. The `"\r\n\r\n\rab\0"s` literal needs the std::string literal suffix, which still needs a look to confirm it is in scope. The random generator has a fixed seed so any failure reproduces.

Because this runs thousands of conversions, creating a directory each time is wasteful. I am making the `TempDir` static and reusing the single "out" path. That relies on `CreateFile` truncating, which I should confirm.

The test covers the scan the program would choose, plus SSE2 on x86_64, plus AVX2 only when `__builtin_cpu_supports("avx2")` says the processor has it. That way the test never executes instructions the machine lacks. Each scan runs under EolCr, EolLf and EolCrLf. I use ASSERT so the first mismatch stops the loop, naming the scan and line-end mode and, for a byte mismatch, printing the input through `testing::PrintToString`, which keeps control characters readable.